The tool's commands that load a controller definition, such as eval, only understand the library's own definition language. Someone holding an FLL, FCL or FIS file first has to run convert to get a native file, then evaluate that, even though convert already reads all three formats. Definition files in those formats should be accepted directly, recognised by their .fll, .fcl or .fis extension. Files with other extensions should load as before. Errors should still name the file and, where the reader knows it, the line.

Today TDefinitionFile takes only a path. It wires FParser and FLogic together, reads the whole file and hands the text to ParseFuzzyLogic. Parse errors become an EInputError carrying the line, and other exceptions become one at line 0. Reading FLL, FCL and FIS is handled by ReadDescription, which lives with the convert command and yields a TControllerDescription. Nothing turns such a description back into a loaded FLogic on the definition-file side, so other commands cannot use those formats.

I'll move ReadDescription next to TDefinitionFile and give the constructor a Format argument. Empty means the native parser, unchanged. Otherwise I read the description and fill FLogic and its rules with FillFuzzyLogic and FillFuzzyRules. Interchange errors keep their line number through GetLineNumber and GetDetail. A failure while filling has no line, so it reports 0. A small InterchangeFormatOf maps the extension to "fll", "fcl" or "fis" and returns "" for anything else, so callers can pass its result straight through. The match is exact, so ".FLL" falls back to the native parser. I'll note that rather than widen it now. The existing "defines no variable" check still runs after either path. I prefer filling the library's logic over converting to native text and reparsing, because reparsing would lose the interchange reader's line numbers.

Convert keeps calling ReadDescription and now builds TDefinitionFile(in, "") for the "fuzzy" source. Every other constructor call, probably eval and similar commands, needs the extra argument. The header has to declare the two helpers, which still needs a look. Tests should show that evaluating an .fll file gives the same output as evaluating its converted native form. A malformed .fcl file should report its path and line. An unrecognised extension should still go through the native parser.